When the velquin_interp extension is installed from a wheel next to another pybind11 module built the same way, errors it raises can reach Python as "Caught an unknown exception!" and lose their message. Its C++ errors should always surface as the right Python exception (RuntimeError with its message, MemoryError, and so on), whatever other modules are loaded.

Right now the module leaves exception translation to pybind11's shared state, which is keyed by compiler and C++ runtime ABI. A wheel bundles its own hidden copy of the C++ runtime. Another module built the same way therefore gets the same key but has its own copies of std::runtime_error and the other exception types. Whichever module's translator handles an exception from the other one does not recognise the type. It falls through to the catch-all, and the message is lost. I fix this from two sides. First, common.hpp defines PYBIND11_STDLIB as "_velquin_interp" before any pybind11 header, so this module no longer shares its internals with foreign modules. Second, the module registers pybind11's own detail::translate_exception as a local translator, which is compiled into this module and tried before any shared one. The key alone would still collide with a second copy of this same module, because it shares the key. That is why the local translator is needed too.

I call the translator first thing in PYBIND11_MODULE, before any binding. Both rely on pybind11 internals, so I add them to the header's list of internals the upgrade check watches. A test should raise a std::runtime_error from a binding and check that it arrives as RuntimeError carrying the original message. The check should also cover a failed allocation arriving as MemoryError. Ideally the test runs with a second pybind11 module loaded, but that probably needs a separate build.